Include elements are not always recognised. An "include" element is followed only when it carries the XInclude namespace itself. An unprefixed include in a document whose root declares XInclude is skipped, so its sub-file is neither loaded nor removed with its parent. Every reader should recognise includes the same way.

Today the test for an include is written out more than once. A file-local IsIncludeElement is used by the expanded builder and by RGXMLConfig::RemoveFiles, and MainConfigReader::ReadElement has an inline copy. Each accepts a node only when it is named "include" and its own ns href equals kXIncludeNamespaceUri. A document whose root declares the XInclude namespace but whose include elements carry no namespace fails that check, and the include is silently ignored. This is the same kind of case that schema elements already get lenient handling for via IsInSchemaNamespace.

I'd rather put one shared predicate next to FindSchemaNamespace than patch each copy. I also add FindXIncludeNamespace, which looks the namespace up from the root. IsIncludeElement(node, xi) first requires an element named "include". It then reuses IsInSchemaNamespace against xi, which probably lets a namespace-less node through when xi is known, and still accepts any element whose own href is the XInclude URI. The expanded builder and RemoveFiles look xi up once per document before the loop, and ReadElement looks it up for each element named "include".

One edge case needs a look: when the root has no XInclude declaration, xi is null, and I still need to check what IsInSchemaNamespace does with a null namespace.

Tests should cover three cases: an unprefixed include under a root that declares XInclude is followed and removed; a self-declared include is still followed; an "include" in an unrelated namespace is not.